On a Kelta line, when a report arrives with its LF changed on the way, it is dropped as noise. If a late copy of the report acknowledged before it then comes in, the line answers that copy with a CR. The receiver has already moved on to the next report, so it takes that CR as its own acknowledgement. The line should understand that the receiver has advanced, leave the late copy unanswered, and store and acknowledge the next report from its clean copy.

In OrvaKelta::onRead, a block whose decode tag is EMPTY simply returns true. Every block without its LF ends up there, so a real next report with a changed head goes unrecorded. The line still believes the receiver is on the acknowledged report and answers its late copy. The code already has noteDamagedAnswer for damaged answers whose first byte matches the last answer, but that needs the first byte intact. Here the damage sits at the head.

I'll add noteAnswerWithDamagedHead. It calls noteOtherAnswer only when the block is as long as the last answer, is at least two bytes, has a different first byte, ends with the same byte, and from byte two on first departs from the last answer at a printable character. To share logic, I'll pull the last-answer lookup out into lastAnswerKnown and the printable-difference check into differsAsAnswer. Pure noise should fail these checks.

The test sends: the first report, then the next report with its first byte replaced, then a late copy of the first, then the clean next report. Expected result: both reports stored once and exactly two CRs in total. I'll also add seed 121522 to the Kelta storm.